When the program is started with a document on the command line and that document cannot be opened or gets cut short, the note about it vanishes from the status bar, which shows just the program title. The title should be only the default, so that note stays visible.

Today, `FormCreate` picks the clipboard mode and then works through the program's own arguments. A request that fails is posted with `QTimer::singleShot` to `TApplication::ShowException` once the window is up. Only after all that does it set `StatusPanel0` to `TApplication::Title()`. The command-line handling probably writes its own status text when a document cannot be opened or is cut, and that text is overwritten straight away. The cause is simply ordering. The title is meant as a default, but it is applied last, as if it were the final word.

I will set the title right after `MnuClipboardClick` and before the arguments are handled, and move the comment with it. I could instead have the argument code report whether it touched the status bar and set the title only if it did not. Moving the default ahead is simpler and needs no such flag. I still need to check that nothing between the old spot and the new one depends on the status text. The sizing code after it does not read it.

A test should start the program with no arguments and expect the title in the status bar. It should also start it with an unreadable file and with a file that gets cut, and expect the program's note there rather than the title.